The Appearance window, opened from the Settings menu's appearance action, should close the way a user expects. Pressing Esc right after it opens, wherever the keyboard focus is, should dismiss it, and so should a visible Close button. Today there is no test that holds it to either, so if the window stops taking focus or loses its close path, nobody notices. I want that behaviour checked so it cannot regress quietly.

The settings-window tests already trigger menu actions by name and look up controls by object name, so I can drive the Appearance window the same way. I trigger "settings.appearance" and find the AppearanceWindow as a child of the main window. I hold it in a QPointer so the test can tell when the window is actually deleted, not just hidden. The window has to be active when it opens, so I wait with qWaitForWindowActive. Then I take the real focus widget, falling back to the active window if nothing has focus, and require it to be the window itself or one of its descendants. That checks that keys go to the window as it opens. Sending Esc to that widget, and not straight to the window, is the point: Esc has to work from wherever the focus really lands.

For the second path I open the window again, so the test also covers reopening after a close. I look up the Close button by its object name "dialog.appearance.close", check that it is visible, and click it. Both paths finish with QTRY_VERIFY on the QPointer going null, since deletion may be deferred. The test needs QApplication, QPointer and the AppearanceWindow header. The window probably needs to delete itself on close for the QPointer to clear, which I still have to confirm.